Renaming an item in the editor has to change several files together: the item file itself and every place that names it. Today the only way to write a file is one call that writes, syncs and renames in a single step. So if the third file of a rename fails, the first two are already changed, and the project is left half-renamed. I want a way to get every new file fully written and synced beside its target first, and only then put them all in place. A failure before that point should leave every original untouched, with no stray files left listed or kept. The refusals and reasons should be the same as for a single replace.

Right now `replaceWith` does the whole job in one pass. It creates a temporary file beside `path` under the writer's temporary name, runs the `Filler`, and syncs. Then it renames the temporary file over `path`, and finally opens the folder and fsyncs it so the rename lasts. If anything fails, including the rename, it unlinks the temporary file and reports `fail(error, problem)`. That is fine for one file. A multi-file change like renaming an item together with its references, though, has no point where all the data is safely on disk but nothing has been replaced yet. Each `replaceFile` call commits the moment it succeeds.

My plan is to split `replaceWith` at the rename. `prepareWith` keeps everything up to and including the sync: the checks, the kept mode, the temporary-name attempts and the fill. It hands the temporary name back through a reference. On failure it unlinks the file, clears `tempName`, and returns the same problem text as before, so refusals match `replaceFile` exactly. `putInPlace` does the rename and the best-effort directory fsync. It now works out the folder from `QFileInfo(path).path()`, because the local `folder` no longer exists there. If the rename fails, it unlinks the temporary file and reports the errno reason. After that, `replaceWith` is simply prepare followed by put-in-place. Single-file behaviour stays the same and I don't need to keep two copies of the sequence.

I could instead write the files under ordinary names and rename them afterwards. I reject that: a crash in the middle would leave visible files behind. Reusing the writer's temporary name means listings and keepers already ignore leftovers. I also don't try to build a real multi-file transaction. Once the renames begin, each one stands alone. What I can guarantee is that every write and sync happens before any original is touched. The first failing rename still leaves its own `path` unchanged.

The public wrappers live in the header and follow `replaceFile`'s pattern. `prepareReplacement` fills the temporary file with `writeAll`, turns the write's error code into a reason, and returns the decoded path in `temporary`. It clears `temporary` first, so a failed call leaves it empty. `commitReplacement` encodes the path back and calls `putInPlace`. `discardReplacement` is for files the caller abandons. It ignores an empty string and only unlinks a name that `isWriterTemporary` recognises, so a wrong argument cannot delete a real file. Callers such as `EditorItems::RenameItem` and `RemoveItem`, used by the frmObjects label editing and removal, will prepare everything, then commit everything, and discard the rest when something fails. I still need to check how those callers handle a commit that fails partway through.

Tests should cover four things. First, `replaceFile` still behaves as before, including keeping the file's mode. Second, after `prepareReplacement` the target is unchanged and a temporary file exists under a name that `isWriterTemporary` accepts. Third, a failed prepare leaves no file behind and an empty `temporary`. Fourth, commit replaces the target, and a failed commit removes the temporary file and leaves the target as it was. For `discardReplacement`, a test should show that it removes a prepared file but refuses a path that isn't a writer temporary.